The station's fallible calls, such as LockPortDir, AttachLogDir, MetricsFile::Write, CompanionBus::Connect and OpenRegularFile, report failure through a bool and a `std::string*` out-parameter, or through ad hoc error fields. Callers and tests must declare throwaway strings and stitch messages together by hand. Each failure should come back with the result itself, so the reason cannot be dropped or mismatched.

Today this test declares a local `std::string error`, passes its address to LockPortDir and streams it into ASSERT_TRUE. The second-station check, in another test, needs its own throwaway string only to satisfy the signature. Now that LockPortDir returns a value carrying its own error, that value works as a bool, and failure text sits on `.error().text`, as the other tests use it. So the string goes away. I could keep streaming `.error().text` after each assert, but that text is only valid on failure. I'd rather add a shared helper in a support header, test::Succeeded, that yields a gtest assertion result and prints the error when the call failed, and use it in every converted test.

The refusal case just checks falsity, so a bare EXPECT_FALSE on the returned value is enough. Tests should still pin down that a second LockPortDir on a held dir fails and that `held` reports success. The include of the new helper header belongs here and in each sibling test that converts.